A read-only reader of a ledger can be killed with SIGBUS. This happens when another program holds the writer's lock and cuts the ledger shorter in place. The writer does that when it undoes a posting or an SIE append after a failed write, and when it cuts off a torn voucher as it opens the ledger. The reader maps the file, so touching the pages that were cut ends the whole process. A reader that opened the ledger must instead keep reading the vouchers it counted, whatever the writer then truncates. A writer reading its own ledger should keep the faster path it has now.

Today DiskFile::ReadWhole maps the file with MAP_PRIVATE | MAP_POPULATE. It falls back to FileHandle::ReadWhole, the buffered copy through ReadAt, only for an empty file or a failed mmap. The comment on MappedBytes says a ledger shrinks only when a torn voucher is cut off. That is wrong: the lock holder also truncates in place when it undoes a failed posting or SIE append. A private mapping does not protect against truncation, so reading the vanished pages raises SIGBUS. Writes that replace the whole file go through a rename, which leaves an existing mapping intact, so those are not a problem.

Copying always would be simplest, but it gives up the saving for the common case. Instead I only copy when a writer is actually present. I split the buffered read into its own non-virtual CopyWhole. The base ReadWhole delegates to it, and DiskFile's fallbacks call it directly. I add a virtual WriterHoldsLock that defaults to false. On disk it tries flock with LOCK_SH | LOCK_NB and drops the lock at once if it gets it. It reports true only when the error is EWOULDBLOCK, so any other failure counts as "cannot tell" and gives false.

In OpenLedger I copy when options.read_only is set and a writer holds the lock. A writer maps its own file, because only it can cut the file and it reads no further than it cuts. There is a window: a writer could take the lock right after the check. I should look at whether the writer's lock and its truncation leave room for that. I also rewrite the MappedBytes comment to state the rule. The test should save a ledger of 200 vouchers and take the exclusive lock. It then opens it read-only, truncates the file to the offset of voucher 11, and checks that ForEachVoucher still yields all 200 "KONTANT" texts without crashing.